The LoadFromFileWord tests only build and run on POSIX systems. They include unistd.h and call truncate and symlink directly, so the test file does not compile on Windows, and the rest of the suite is being made to build there. The same checks are wanted on every platform: a file one byte over the text-file limit is reported, and a file of exactly the limit is read. A folder, a missing file and a dangling link are also reported. Where the user cannot create symbolic links, the dangling-link case should be left out instead of failing the test.

Right now the test makes sparse files with truncate and compares the result to 0. The dangling link comes from symlink, with an ASSERT that it succeeds, and that and truncate are the reasons unistd.h is included. std::filesystem::resize_file also makes a file of a given size, and if it fails it throws, which gtest reports as a failure, so I can drop the ASSERT_EQ wrappers. kMaxTextFileBytes is a signed or project-specific type, so I cast it to std::uintmax_t, both at the limit and at limit + 1.

The symlink is harder. Windows usually refuses to create symbolic links unless the user has the privilege or developer mode is on. An ASSERT would make the whole test fail there for a reason unrelated to loading files. I call create_symlink with a std::error_code so it does not throw. The paths are gathered into a vector (huge, dir, missing.txt), and the dangling path is added only when no error comes back. A comment explains why. The loop then runs over that vector instead of the braced list. The cases that can always be built keep running on every platform, and the link case still runs wherever links are allowed.

What the test checks stays the same. Each path in the list gets a fresh backend, and a file of exactly the limit still reads as empty text with no messages. The related test files are moving the same way, with std::filesystem in place of truncate and chmod. So here I also swap the include to <filesystem>.